The player screen and the song lists disagree on the type of the repeat-mode argument in the "provideNextFromAudio:shuffle:repeatMode:" and "providePrevFromAudio:shuffle:repeatMode:" messages. The player has its own int-typed copies, while the list side uses NSInteger. There should be one declaration, matching the protocol the player declares, so the method types line up.

The shared PlayerViewControllerDataSource namespace types both selectors as Song*(Song*, bool, NSInteger). The player controller keeps a second set, provideNextFromAudio and providePrevFromAudio, typed with int. It builds and registers the runtime protocol "PlayerViewControllerDataSource" from that second set. So the type encoding the protocol advertises does not match what the lists implement and what their tests send. I will make the shared selectors take int, which matches what the protocol already describes. Then I will delete the player's duplicate namespace and have moveToNextAudio and moveToPrevAudio send the shared selectors.

The header's extern declarations and the list screen's provideNext/providePrev members change to int as well. internalNextFromAudioShuffleRepeatModeDirection can keep NSInteger internally. Protocol registration, and the cell selectors the player used to define, probably need a home elsewhere, which I still need to check. Tests should send with an int repeat mode and pin down next/prev across repeat values 0, 1 and 2, with and without shuffle.